The project has two separate definitions of well-formed UTF-8: one checks whether file text is valid UTF-8, and the other decides which bytes of a raw file name are real characters and which must be held as single bytes. Both are meant to follow RFC 3629, with no overlongs, no surrogates and nothing above U+10FFFF, but they are written differently and could drift apart. There should be one shared rule that both text validation and file-name decoding use. Results for valid text and for names with stray bytes must stay exactly as they are today.

Today `IsValidUtf8` walks the bytes itself. It classifies each lead byte into a 2-, 3- or 4-byte form and rejects a sequence that runs past the end. It checks each continuation byte against `(b & 0xC0) == 0x80`, builds the code point, and rejects it if it is below the minimum for that form, above 0x10FFFF, or a surrogate. The file-name decoder has its own `CharacterLength`, which reaches the same result another way. It narrows the allowed range of the second byte, using 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. It then checks the remaining continuations. Two encodings of one rule is the problem: a fix to one would silently miss the other.

I want to move the per-character body of `IsValidUtf8` into a public function in this file and declare it in the header. It takes a `std::string_view` and an offset and returns 1 to 4, or 0 when no well-formed character starts there. `IsValidUtf8` then becomes a loop that steps by that length and fails on 0. I keep the decode-and-compare version rather than the second-byte-range table, because the condition `cp < min || cp > 0x10FFFF || surrogate` states the RFC rule directly. The two approaches reject the same byte patterns. The function also returns 0 when `at` is at or past the end, which keeps callers simple.

Other code has to follow. The file-name decoder drops its private helper and calls the shared one on a `std::string_view` over the `QByteArrayView`. While I am there, it can gather runs of valid bytes and convert each run with one `fromUtf8` call, instead of converting one character at a time. A held byte flushes the pending run first. The byte-order-mark skipping is also duplicated, in the text decoder and in the path-list reader, so it can become one shared helper as well.

Tests should pin down the length function at the boundaries. They should check E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), C0 and C1 and F5 leads, a lone continuation byte, a truncated sequence at the end, and an offset equal to the size. Each should return 0, and the valid 1-, 2-, 3- and 4-byte forms should return their lengths. `IsValidUtf8` results and decoded file names containing held bytes between valid runs should come out the same as before.